In BandSum, a chunk of eight weights that is not negligible has its squared terms computed twice: once in vector form for the halfUlp test, then again one by one for the sum. The sum should reuse those vector terms without changing any result bit.

Right now negligibleTerms loads eight values, forms (w[k]*w[k])*2 in vector form and checks that every lane is below halfUlp. The result is a bool, so the terms themselves are thrown away. When the chunk is not negligible, the loop in BandSum works out each term again with scalar code. I want to split this in two. termsOf gives back the term vector, and negligible runs the lane comparison on it. negligibleTerms becomes a thin wrapper so that its other callers, if there are any, still work. I am not changing the negligible test to compare raw squares against a scaled threshold. The terms need to be exactly what the scalar path produces. A square times 2 is exact scaling, and the vector multiply rounds the same way the scalar one does.

BandSum then stores the vector into an aligned temporary and adds t[k] + s in index order. The order of the additions stays the same, and so does the tail loop. So s should come out bit-identical. A test should compare the sum against the plain scalar loop over chunks that are partly negligible, over tails shorter than eight, and over values close to the halfUlp boundary.